The Windows fill bench times loading a generated library of about 10,000 functions into the main window's function list, but it never checks that anything was actually loaded. If Wine runs without a display, no window is created and every list operation silently does nothing. If the library fails to load, the result is the same. Either way the bench reports an impressively fast time for doing no work. The bench should refuse to report a number unless every run really fills the list with the whole library, and it should say why it refused.

Today wmain builds the platform, session and main window. It then calls LoadLibraries seven times, records each duration and prints the fastest and median with a row count. Nothing checks the window or the outcome of each load. Under Wine with no X display, the main window does not exist, so the list calls are no-ops and the loop times an empty operation. A generated library that the loader skips gives the same result. The printed figure then looks like a big speedup when it is really a failure.

I'll add three guards. First, right after BuildMainWindow, if gui.ControlHandle(kFunctionList) is null, the bench prints a hint about the X display and returns 1. Second, before timing, I need the number of rows a correct load should give. I get it from the loader itself rather than a hard-coded figure: I run LoadFiles into a throwaway Catalogue from the same in-memory files, with FileKinds::Libraries and DecodeWindows1252, so it reads the file the same way the session does. I print each skip reason through SkipReasonText, look up the "generated" entry and count its functions. This probe needs the catalogue/load_files.h include. Reading the expected count from the session's own catalogue after an untimed load would also work, and the companion Google Benchmark does exactly that, but the probe keeps the timed session untouched before the first run. If the count is under 9000, the bench reports it and exits, since that would not be the roughly 10,000-function case being measured. Third, after each timed run, gui.RowCount(kFunctionList) must equal the expected count. Otherwise the bench names the run, prints the filled row count, declares the measurement void and returns 1.

To test this, a headless or displayless run should now exit nonzero with a message instead of printing timings. A normal run should keep printing the same summary line.